The tool's PC wrapper can only drive the simulated camera on the simulated bus. Users want to run the same driver flows against a real camera on this machine's USB, or against the emulated device node, both through libusb. When the camera can't be reached, they need to be told why.

Today Pc builds a Session from the variant and the machine root only. PlugAndStart loads the driver and plugs. Unplug calls session_->bus().Unplug() directly, which assumes the simulated bus always carries the camera. Session is gaining a UsbChoice in SessionOptions, a libusb host, an emulator, and its own UsbReady/UnplugCamera/CameraGone. So Pc needs to pass the user's --usb text through and stop reaching into the bus itself. When overUsb is set, I parse options.usb with ParseUsbChoice into o.usb. If parsing fails, I reset to the default (simulated) choice and keep the message in usbError_. That way Session never opens anything from a bad spec, and PlugAndStart returns false early instead of quietly running on the simulated bus.

UsbError() reports the parse error first and falls back to Session::UsbReady for open failures. CameraGone forwards to the session. Unplug switches to UnplugCamera. Over a real device that does nothing, since the user pulls the cable, while the emulated node gets its own unplug. Tests should check that a malformed spec makes PlugAndStart fail with a non-empty UsbError. They should also confirm that the default path still plugs and unplugs as before.